The configuration file cannot be loaded or saved: both entry points, `LoadSystemsFromFile` and `SaveSystemsToFile`, always report failure. Starting the program never restores the saved systems, and saving never writes anything.

Loading should read every system from the file in order, hand each one to the caller's callback as it is added, and refuse a path that is a directory. Saving should replace the file so that a crash or write error never leaves it half-written. It should keep the file's permissions and owner where possible, keep a symbolic link as a link, and leave alone a file the user made read-only. When a save fails, it should report a readable Italian message naming the file and the cause.

Right now the file holds only the file-name constant and two stubs. `LoadSystemsFromFile` and `SaveSystemsToFile` both return FALSE without touching their arguments, so any caller sees every load and every save fail. The error string passed to the save is never filled in either.

For loading, I open the path with `CStdioFile` in read mode. I keep reading into a scratch `CSystemDlg` until `ReadFromFile` returns false. Each record that comes back is appended by growing the `CSystemList` by one and copying the scratch into the new slot, and then `onAdded` is called with the stored element, so the caller sees the copy that actually lives in the list. A directory can apparently be opened like a file, so I check for one with `stat` first and reject it. An empty or missing-record file still returns TRUE with nothing added. Apart from a null path or a directory, only failing to open the file counts as an error.

For saving, the obvious approach is to open the target with `modeCreate | modeWrite` and write over it. That truncates the user's only copy before the new data is safely on disk. Instead I create a temporary file with `mkstemp` in the same directory, write and flush it, and then `rename` it over the target. That way, after a failure, the old or the new content is intact, never a mix of both. Renaming over a symbolic link would replace the link itself, so I first resolve the chain with `lstat`/`readlink`. Relative targets are taken from the link's own directory. The resolution stops after 40 hops and also works on a dangling link. The temp file then goes next to the final target, so the rename stays on one filesystem.

Replacing the file also has to preserve its metadata. If the target exists, the new file takes its mode bits, and I try `fchown` to the old owner. When that fails, as it usually will for a normal user, I ignore it and continue. If the target does not exist, the file gets 0666 minus the current umask. I read the umask by setting it and putting it back. If the target is a directory, the save fails with EISDIR. If `access(W_OK)` fails, the save is refused, because a rename would otherwise quietly bypass a read-only file. Any `stat` error other than ENOENT is reported as it is. On any failure after `mkstemp`, I unlink the temp file before returning. Afterwards I fsync the directory so the rename itself survives a crash. I deliberately ignore failures there, because both contents are already consistent.

Errors go through one helper. It formats the Italian message with the path and `QvFileErrorText` of the errno, falling back to EIO when errno is zero. I still need to check that `QvFileErrorText` exists with that signature, that `CStdioFile` offers `GetError`, `Flush(bool)` and `IsOpen`, and that writing stops once `GetError` is set. Callers that show the error text probably need a look too.

Tests should cover several cases. A directory path is rejected by both functions. A round trip of several systems keeps their order and calls the callback once per system. Saving through a symlink updates the target and leaves the link in place. A read-only file is refused with its content unchanged. Existing permissions carry over to the new file, and a new file follows the umask. After a failed save, no hidden temp file remains in the directory.